When the data chunk runs out, the conversion check stops and reports success, even if the ACM stream still holds PCM that the playback will never get. That audio would be dropped without anyone noticing. The check should confirm that nothing is left in the stream at the end of the data chunk, and report it as a failure if something is.

Right now ConvertDataChunk drains the pending converted bytes through ReadOut on each pass. As soon as player.dataRemaining reaches zero it returns nullptr, which means success. The playback converts nothing more after the data chunk, so if the codec has buffered output internally, that PCM is lost and nothing flags it. To find out, I run one extra conversion with ACM_STREAMCONVERTF_END on player.streamHandle. It uses a fresh ACMSTREAMHEADER that points at player.sourceBuffer as the source and at player.convertedBuffer with player.convertedBufferSize as the destination. If that conversion produces any cbDstLengthUsed, the check reports "PCM was left in the stream at the end".

I do this in a separate helper and return its result where the early success return is today. That keeps the main loop unchanged except for that return. I don't set a source length, so cbSrcLength stays zero and the call only flushes. If acmStreamPrepareHeader fails, or the convert itself returns an error, I treat that as nothing to report rather than as a leftover. That is a judgment call, but it keeps the check narrowly about leftover PCM. The header always gets unprepared after the convert. A test should cover a codec that buffers samples and confirm the failure message appears, and also cover a clean stream and confirm it still returns nullptr.